When search runs without --free-scan, the free-cluster question is always silently answered No, and full-scan's question is always No unless --yes is given. Someone at a terminal never gets asked. The wanted behaviour: when no flag decides a question, ask the person on the terminal with a y/N prompt. Scripts must still never block. There should also be an explicit --no-free-scan option to say No.

Today CliMessages::Show takes a preset answer if there is one. Otherwise it uses the box's default, prints the text with the answer in brackets, and moves on. PresetScanAnswers always presets both scan questions, because freeScan and yes are plain bools, so No is baked in whenever a flag is absent. Nothing ever reads input. To ask a question I need three changes. "Not given" has to be distinct from No, so freeScan becomes std::optional<bool> and the full-scan question is preset only when --yes is present. CliMessages needs an optional input stream; a null pointer means "do not ask". There must be a check that stdin and stderr are both terminals before that stream is supplied. That keeps pipes and scripts on the default path.

In Show, a YesNo question with no preset and with a stream prints [Y/n] or [y/N] according to the default, then reads a line. An empty line or EOF keeps the default. Any answer starting with y or Y is Yes, and anything else is No. Without a stream, I record the question as unasked, so callers can tell the user a default was taken silently. The search parser has to reject --free-scan together with --no-free-scan. Probably --range should require an explicit --free-scan for search. Tests should pin down the prompt suffixes, empty-line fallback, EOF, a preset overriding the prompt, and Unasked being set only for YesNo questions that had no preset and no stream.